When a file is replaced, through save_text_file or copy_file_fd, the new file should take over only the old file's ordinary permission bits. Setuid, setgid and sticky bits must not carry over. When the target path is a symbolic link, the link itself is what gets replaced. It should end up as a fresh file with the default mode for a new file, and the file it pointed to must keep its content and mode. This matters because the daemon writes records and copies files into shared data directories.

An existing test already checks part of this: save_text_file gives a new file the default mode, and a replaced file keeps a plain 0640. What nothing checks yet is how the two writers handle an old mode that has more than permission bits. The old mode is probably read and applied as a whole, so setuid, setgid or sticky bits on the old file would reach the new one. It is also unclear whether the mode is read from a link or from its target. If the lookup follows links, a symlinked target would hand the pointee's mode to the new file. I want the rule to be simple: take the old file's own mode, masked to 0777, and only when the path itself is a regular file.

For a link, the replacement should behave like a brand-new file and leave the pointee alone. The fresh mode differs between the writers. save_text_file uses 0666 less the umask, and copy_file_fd uses 0700 less the umask. So the test needs each writer's fresh mode next to its call, and cannot assume one value for both. Both writers should probably share one helper for the mode rule, so they cannot drift apart. I still need to look at how each one takes the old mode today.

The test should loop over both writers and over several cases. Four plain files have modes 0640, 04755, 02750 and 01777, and should come out as 0640, 0755, 0750 and 0777. A fifth case is a symlink to a 0600 file, which should come out with the fresh mode. For the link case the test must also confirm the pointee still reads "old" and still has its own mode. Each row gets its own temp directory so the cases cannot affect each other.